PulseAudio playback now talks to the server directly rather than through RtAudio's PulseAudio back-end. The test for a server that lost its only sink still blames RtAudio for a missing-name bug that no longer applies. Its comment should state the behaviour the test actually checks.

AServerWithoutASinkListsNoDevice starts a sound server with a single sink named "lone", takes that sink away, and expects that nothing is listed or opened. That holds both for a fresh query and for a handle made while the sink still existed. Its comment explains this by RtAudio's PulseAudio back-end reading the default sink name without checking. That no longer fits. The pulse header drops pulseServerUnusable, which screened the server because "the library reads their names without checking for none". ServerReport loses its default_sink, sinks and undescribed bookkeeping. The mainloop comment says the PulseAudio back-end's own mainloop thread is now the audio thread.

So the comment should describe the server's state instead: with its sink gone, it names no default sink, and therefore there is no device to list or open. I am keeping the two cases, asked anew and through an old handle, because the test still pins both. Only the explanation changes. The test body, its VT_TEST_PULSE skip and its name stay as they are.